When a world is written back out as VRML, a spot light's beamWidth is currently just the classic light's dropOffRate copied over. Loading does the reverse, taking dropOffRate straight from beamWidth. But one is an exponent rate and the other is an angle, so a round trip gives lights with the wrong spread. Loading and writing should convert between the two meaningfully. The writer test should check the converted beamWidth, not echo the rate.

Right now the world writer's vrmlLightOf sets the SoVRMLSpotLight's beamWidth from the SoSpotLight's dropOffRate unchanged. The scene builder's convertLight copies beamWidth into dropOffRate the same way. That is why the writer test expects "beamWidth 0.25" for a spot whose rate is 0.25. An angle and an exponent rate are different quantities, so the value is wrong in both directions. The fix is a shared pair of conversions, ovDropOffRateForBeamWidth and ovBeamWidthForDropOffRate, in an ovcp OvVrmlLight header. The beam is the angle where the light falls to half: cos(b)^(128·rate) = 1/2. The writer and the builder will both go through these instead of each keeping its own light mapping. The writer's local vrmlLightOf moves into a shared ovVrmlLightOf. I also need to check how the conversion behaves near a rate of 0, where the beam widens toward a right angle.

In this test, I compute the beam with ovBeamWidthForDropOffRate(0.25). I check it against acos(pow(0.5, 1/32)) to within 1e-6; 1/32 is 1/(128·0.25). Then I expect the written text to contain "beamWidth " followed by ovvrmltext::number(beam). That pins both the formula and the written number format, and it needs <cmath> and the new header. The other SpotLight fields in the expected text do not change.